Reading a QUORVEX tester's memory images can only be done through the whole tester class. The unit tests and the fuzzer have to build a tester with null arguments, fill its member buffers by hand and then call its methods. Walking the record chain, unpacking and decoding a test record, finding a test's cable record and splitting the tester's time all depend on that object's hidden state. I want this reading code to work on plain image data that the caller owns, with no tester object. That makes it easier to test and fuzz and to reuse, and it makes clear which data each step reads and changes.

Today every reader in this file is a CQuorvex member. The record walk works on m_pTestImage, meaning FirstImageRecord, NextImageRecord, RecordKind, ImageBody, the job and test finders and CountJobTests. The cable lookup uses m_pCableImage, m_nCableRecords and m_CustomCables. UnpackTestRecord and DecodeSection(s) write into m_WorkRecord and m_nSetCount, and FillTestCable writes into m_TestCable. None of these steps needs anything else from the tester, but a caller still has to build the whole object. The fuzzer does exactly that with CQuorvex(nullptr, nullptr, nullptr) and then assigns to its members one by one.

My plan is to turn these into free functions in a quorvex namespace under their own header. Each function takes only what it reads or writes. The chain walkers take a span over the test image. Rectifying and cable lookup take a small holder for the test image, cable image, custom cables and announced cable record count. The unpack and decode steps take a work record that carries its bytes and its set count together, because DecodeSection needs both. FillTestCable becomes a function from images plus work record to a test cable. I could instead keep the class and make these members static with the buffers passed in. That would leave the class as the only way in and keep the old header as the dependency, so I choose the namespace. It also makes the data flow visible. Only RectifyImages, RectifyCableRecords, UnpackTestRecord, DecodeSection(s) and FillTestCable change their inputs, and everything else only reads them.

The three finder loops in NextJobRecord, NextActiveJobRecord and NextTestOfJob all repeat the same walk. Each starts after `position`, or at the chain start when there is none, and tests kind and body. I will fold them into one local template that takes a predicate of kind and body. The conditions stay as they are: kind at least kKindDeleted for jobs and tests, kind equal to kKindActive for active jobs, and a matching job number for tests. SplitImageTime already used no state, so it simply moves.

ImageJobName today passes the field through TesterText. That text conversion belongs to writing text, not to reading the image, so here I will return FieldText as it is. Any caller that shows job names and relied on the converted form needs a look. It probably has to apply the conversion itself, or get it from the text writing side.

Behaviour at the edges must not move. UnpackTestRecord still zeroes the work bytes and sets one set first. It clears again and returns false when a section would run past the body, and only stores the set count at the end. DecodeSection still clamps the set count between 1 and kMaxSets. FindCableRecord still bounds custom codes by kCustomCables and uses the smaller of the announced count and what the cable image holds. NextImageRecord keeps its assert and its nullopt for a position the walk did not give.

Other code has to follow. The image tests and text tests will fill the holder and call the namespaced functions on images.test. The fuzzer will do the same and build its frequency plan and model settings separately, and the tester class itself presumably has to call these functions on its own buffers. The tests should pin down job listing with and without deleted records and tests of a job in chain order. They should also cover record counts, two-set detection, unpack failure on a short body leaving the work record zeroed, and cable lookup for both custom and stored codes. The fuzzer should drive the whole path without any tester object.